When the report is saved to a path that turns out to be a folder, a named pipe, a device or a socket, the save should be refused straight away with a message that says what the path actually is. It should not try to write there or hang waiting on a pipe. The other places that take file names are getting the same treatment, so report saving should behave consistently with them.

In SalvaRelazione, once the user has picked `scelto`, the code shows the busy pointer through CursoreAttesa and calls FileScrivibile(scelto, &motivo). It sets `fatto` from that result and carries whatever reason comes back. Nothing checks first what kind of thing `scelto` is. A pipe can block there, and a folder or device gets a generic reason or none at all. I'll use the shared MotivoFileNominato helper with the FileRelazione role. It is the same helper that project save, analysis save, the logo paths and the CAD program lookup now use, so the wording stays consistent.

I'll compute `motivo` up front and set `fatto` to motivo.isEmpty(). Only when that is true do I take the busy cursor and call FileScrivibile. A refused path then skips the cursor entirely and falls through to the existing failure message with the new reason. The comment about keeping the normal cursor for dialogs still holds. I still need to confirm that the later message code shows `motivo` as it is.

A test should check four things. A directory, a FIFO and a device are each refused with their specific reason. FileScrivibile is never reached for those paths. An ordinary file is still written. A path that does not exist yet still reaches FileScrivibile.